An MCP SSE connection that arrives after shutdown has begun is still admitted into the session table. Its open event stream then keeps the HTTP server draining and the process from exiting. Once shutdown starts, new SSE sessions should be refused with a retry-later answer.

Today sse_connect_handler takes the write lock on state->sessions, reads the table size, and inserts the new sender whenever the count is below state->max_sessions. It never checks whether shutdown is under way. The reaper empties the session map on shutdown, so a session that registers just after that sweep has a live stream that nothing will close. The server's drain waits on it, and shutdown hangs. I want the shutdown check inside the same write-locked section as the insert. I sample state->shutdown_rx.borrow() there and admit only when we are not closing and the table has room. That way the check and the insert happen together, and I don't need a separate early return before the lock.

A closing refusal must answer differently from a full table. I return service_unavailable_response with state->app->retry_after_secs and skip the at-capacity debug log, which would be misleading here. The existing capacity-rejection path stays as it is. A test should flip the shutdown signal and then open an SSE connection. It should expect a 503 with Retry-After, and check that the session table stays empty so the drain can finish.